Several routines in the report engine have grown too long to follow. The expression evaluator's loop reads quoted text, numbers and variables inline. The band builder carries a long block that moves objects down under ones that grew. Page painting does text, pictures and frames all in one loop body. Reviewing or fixing any one of these now means reading past the others. I want each of these pieces to read as its own named step. The printed and previewed output must not change at all: the same evaluation results, the same warnings, and the same positions and clipping on the page.

The evaluator's `run` loop handles a term in three inline branches. A quoted text is read with a doubled quote standing for one quote, and an unclosed quote sets `good` to false. A number may start with a digit, a minus or a dot, and is checked with `toDouble`. A name is looked up with `report_.variableExpression` and evaluated recursively at `depth + 1`. After that the loop either adds the term to `sum` or treats it as text. I will move the reading into a private `readTerm(expr, i, depth, term, isNumber)`. It advances `i` and returns whether the term was understood, so the loop keeps only its combining logic. In the quote branch I can drop the `closed` flag by returning true on the closing quote and false if the string runs out.

One difference needs care. The old branches only ever set `good` to false, except the variable branch, which assigned `good = subOk`. The new call assigns `good = readTerm(...)` on every term, so a success would overwrite an earlier false. I still need to check how the surrounding loop handles `good` after a failed term. It should stop or return before reading another one. If it does not, an assignment here could hide a failure, and I would have to AND the result instead.

In `build`, the stretched-band pass works only when the band is stretched, not in design mode, and has at most 1000 objects. It sorts the objects by their design top. Each object is then shifted down by the largest growth of any earlier object that ends at or above its top, within 0.5, and overlaps it horizontally. Finally the band height is raised to the lowest item bottom. I will lift this unchanged into a static `shiftUnderGrown(objects, inst)` and keep the guard at the call site, where it belongs with the band's flags. The pass is quadratic, which is why the 1000 cap exists, and the cap stays where it is.

For painting, I will split `paintPage`'s loop into free functions in an anonymous namespace: `paintText`, `paintPicture` and `paintFrame`. The font-metrics cache (`lastFont`/`fm`) stays in `paintPage`, because it spans items, and `paintText` receives `*fm` as a reference. The old code looked up the metrics after setting the clip, and the new code does it before. Only the horizontal advance depends on the metrics, so the order does not matter. The line case is two statements and stays inline. `paintFrame` keeps the guard at the call site, which skips lines. The clip still saves and restores the painter around clipped text, so no state leaks to the next item.

Separately, the value returned by `r_.evaluate` loses its `const`. Probably the code further on in that function wants to adjust or move it. I should look at what follows before relying on that. The function still warns and returns the bracketed expression when evaluation fails.

There is nothing new to test in behaviour, so the tests should pin down what already exists. For expressions, I want these cases covered:
- a doubled quote inside text
- an unclosed quote
- a negative and a dotted number
- an unknown variable
- a variable whose expression fails
- a mixed sum of numbers and text

For layout, I want a stretched band where a wrapping name pushes down the text beneath it and the band grows. A side-by-side object that does not overlap horizontally should not move. For painting, I want to confirm that right- and center-aligned text and clipped overflow render as before, and that the picture aspect-ratio and centering cases still hold.